The surveys window has no way to delete a survey, no way to bring this computer's survey library in step with another library (a file or a server connection), and no way to see what has happened to a tube over time. Users who survey on a laptop and keep the office library as the reference have to move surveys by hand, and a wrongly imported readout cannot be removed. The window should offer deleting the chosen survey after a confirmation, syncing with another library with a closing summary, and a per-tube history of additions and deletions, including those that come from a sync.

Today `SurveysWindow` builds a tool row of base, settings, correct and report buttons over the chosen survey, and a bottom row of import, chart, table and library buttons. `loadTube` reads the tube's surveys, settings and corrections from `store_`, and `onSelectionChanged` turns the tool buttons on or off from `writable`, `compared` and whether there is a base. Nothing removes a survey, nothing talks to a second library, and the charts area has no place to show a tube's record of changes, even though the store can probably supply one through `history(key)` and `remove(id)`.

I am putting a "&Delete..." button in the tool row, next to the others that act on the chosen survey, and turning it on exactly when the library is writable. The click goes through `whenIdle`, like the other buttons, so it does not run while something is still busy. `askToDelete` looks for the survey whose id is `chosen_.back()`, so with several chosen only the last one is offered. If `chosen_` is empty it does nothing. It passes `confirmDelete` a flag saying whether that survey is the tube's base (`settings_.baseId`), so the question can warn that the base is going. The deletion itself is a separate public `deleteSurvey(id)` that asks nothing. It sets `actionError_` with the store's error when the library refuses, reloads, and returns whether it worked. Keeping the question and the action apart lets a test delete a survey without driving a modal box.

Sync goes in the bottom row as "S&ync...", next to the library button, because it acts on the whole library and not on one survey. `chooseSync` asks for the other library from `startFolder()`, and then `syncWith` runs `SyncBox::run` on `surveyLibraryPath()` against that library and reloads the tree. It returns the text the closing box shows and sets `failed` when the sync stopped early. I show that closing box through another `whenIdle`, probably so that it only appears after the progress box has gone. As with delete, the public `syncWith` takes no questions, so a test can call it directly. I could have reused the library dialog flow instead, but syncing and switching libraries are different acts, and mixing them would confuse users.

The history goes in a "History" tab inside `SurveyCharts`, not as a fourth splitter pane, so it costs no room. `loadTube` fills it with `store_.history(key)` whenever a tube is loaded. Deleting or syncing reloads, and reloading probably reloads the tube, so the history should stay current after either one.

Around this, the header needs a forward declaration of `HistoryView`, the `history_`, `deleteButton_` and `syncButton_` members, the private `askToDelete` and `chooseSync`, and the public `deleteSurvey` and `syncWith` with comments. The new includes are the history view, the library boxes (which probably hold `confirmDelete`, `askSyncLibrary` and `tellSyncEnd`) and the sync box.

The test should build a local library with one readout the other lacks and one that differs from it, then sync. It should check that `failed` is cleared, that the summary starts with "Surveys sent: 1" and names the differing readout, and that the tree shows the new readout. The history should read "added (sync)" for it. Pressing Enter on the delete question must keep the survey, because Cancel is the default. After that, `deleteSurvey` should remove the survey, and the history should then say "deleted". Syncing with a path that does not exist should report that there is no survey library there, set `failed`, and create no file. I also want a screenshot of the history tab.